Some test files trip compiler warnings, which is a problem when warnings are treated as errors, and here it affects the headless-keys test that reads text back from a graphics picture. The tests should compile cleanly under strict warning settings while checking exactly what they check today.

In TextIsReadBackFromAGraphicsPicture, the expected line 15 is built inline as a temporary `std::string(33, ' ')` concatenated with ">00011" inside EXPECT_EQ. The value is right. I suspect, but haven't confirmed, that the compiler inlines that temporary-plus-literal `operator+` and emits a false-positive diagnostic. A warnings-as-errors build would then fail on a line that is correct. In the other test files the trouble is probably dangling-else warnings, because EXPECT_EQ sits unbraced under an `if`, and those just get braces.

The simplest fix is to build the expected string in a local first: start with 33 spaces and append ">00011" with `+=`. Then EXPECT_EQ compares against a named variable. Suppressing the warning with a pragma would hide it in every test that does this, so I'd rather not. The expected value has to stay byte-for-byte identical, 33 spaces then ">00011". The neighbouring assertions also stay as they are: the 25-line count and the empty line 0. No new test is needed, since what the test checks doesn't change. Only the build stops complaining.